When a tag is listed without its large frame bodies, a picture frame keeps only a short preview of its first bytes. Its fields are then judged differently from a whole read, so listing and rewriting can disagree about which frame is the cover. For example, a description that runs past the preview is treated one way when listing and another way when the frame is read whole. Listing and a whole read should take the same frames as the cover. Damaged picture frames should be dropped when the user sets or removes a cover. The ID3v2 listing tests should check this.

Today the frame walker keeps `ID3v2BodyPreview` bytes of any large body, and `ParsePicture` takes a `partial` flag. With that flag, a picture whose description runs past the preview still yields a type and format, with `DataPos` set to npos. A whole read of the same frame refuses it when the terminator never comes. So the listing can accept frames that a whole read rejects. The fix is a single bound. The picture's fields must end within `ID3v2PictureFieldsMax` bytes of the content, and the walker keeps that many bytes, plus the group prefix, for APIC, or for PIC in v2.2. Then `ParsePicture` can cut to that limit and drop `partial`. I prefer this to raising the preview for all frames, because only pictures need it.

In this test file, `ExpectFrames` must expect the longer prefix for APIC and PIC frames. The check in `ReadsNeitherLargeBodiesNorPadding` that requested bytes stay under 4096 no longer holds once a picture is read this far. It becomes `ID3v2PictureFieldsMax + 1024`, which covers the headers plus the picture's fields. The listing must still read no whole bodies and no padding.